When I write a PC folder onto the card and that folder already exists there, the write aborts with a make-directory error, even after I agree to write into it. The files should go into the existing folder instead. A folder that is genuinely new and that the card refuses should still end the write.

Today CardWriter::WriteFolder calls MakeDir for the folder's card path, unless in dummy mode. On any failure it sets CardStatus to ComErr(CMD_MAKE_DIR) and returns false. The device refuses MAKE DIR for a folder it already has, so writing into an existing folder always fails, even though the overwrite question for that folder was answered yes. I could try to skip MakeDir when the folder is known. But sending it and tolerating the refusal keeps a single command path and the command count predictable. So on failure I look the path up with s_.folders.FindCardEntry. If it is a known directory, I carry on to AddFolderRecord. Otherwise I keep the old error.

One edge case is a file, not a folder, at that path: that should still fail, hence the IsDirectory check. Tests should pin down two things. Writing into an existing D issues exactly one MAKE DIR, ends with ST_OK, overwrites A, adds B, and leaves the folder record with two entries. A refused new folder ends with status 0x3901, no OPEN, and END as the last command.